Building a convex hull from points where one coordinate is NaN is not refused the way flat, collinear or coincident input is. The call should fail cleanly instead of handing non-numbers to the hull construction, whose result would then mean nothing.

`convexHull` takes as its scale the largest absolute coordinate, using `std::max` over an initializer list that starts at 0.0. It then fails if that scale is not positive or not finite. Infinity is caught this way, because `fabs(inf)` wins the max. A NaN never wins, though: every comparison with NaN is false, so the running maximum simply skips it. The scale stays finite and positive, and the NaN point goes on into the orientation tests, which probably give arbitrary signs for it. I'll make the up-front check look at every coordinate, probably with `isfinite`, rather than trusting the maximum. The extent check stays as it is.

For the test, I'll add four points to the existing refusal cases. Three of them span the plane z = 0, and the fourth has a NaN z, so the only defect is the NaN. That pins down that the input is refused. The test no longer covers only flat input, so I'm renaming it to `RefusesWhatHasNoInside`. I'm also replacing `assign`'s iota-filled `range_` scratch vector with a plain pointer range.